The source tree mixes two kinds of code under the same folders. Qt-free logic such as error reporting, half-wave analysis, PPV/ZX texts and the FFT graphs sits next to Qt widgets like the extra graph window and the print dialog. Nothing in the layout says which parts need the GUI. I want the code split into a core area with no Qt and a gui area on top of it. Core logic should then be buildable and testable without widgets. The extra graph window should keep behaving exactly as it does now, and the touched files should follow the project's line-length formatting.

The extra graph window includes its neighbours by short paths such as "report/error_report.h", "report/ppvzx_view.h", "view/session.h" and "common/error.h". Those paths hide whether a header is pure logic or a widget. The half-wave calculation, the PPV/ZX texts and the error-report helpers carry no Qt dependency of their own. The PPV/ZX view, the prompter reporter, the session and the texts helpers belong to the GUI, yet they all sit under the same "report" and "view" roots.

I am moving the Qt-free headers under core/ (core/common, core/report) and the widget-side ones under gui/ (gui/report, gui/view). Once that is done, report exists as a subfolder of both core and gui. That rules out the cheap alternative of adding both roots to the include path and keeping the short names. "report/ppvzx_view.h" would resolve depending on search order, and that ambiguity is exactly what I want to get rid of. So every include spells out its full root. This file's own header becomes "gui/report/extra_graph_window.h". platform/ stays a separate top-level area, so "platform/prompter.h" and "platform/screen_metrics.h" keep their paths. The include block gets re-sorted so core comes before gui, which comes before platform.

The namespace stays krnz::gui, and the window's logic is untouched. It still converts the stored twips geometry through twipsPerPixelOf. It falls back to a 1920 by 1080 rect when there is no screen on read, and to an empty QRect on save. It still recomputes plottable channels in updateHalfWaves and builds the PpvzxDiagram from the session. Since I am touching these files anyway, I am rewrapping the long lines to the project's column limit. That covers the one-line twipsPerPixelOf body, the constructor initializer list, the resize/move calls and the geometry initializer. It is formatting only: no operands or casts change, and the integer casts in resize and move stay where they are.

The move ripples well beyond this file. The print dialog includes the extra graph window and the same report and view headers, so it needs the same rewrite. Its channel-activity helper probably moves from view/ into core/analysis, since it holds no widget code. The report-windows test includes these headers along with the FFT graphs and the ini document. Those go to core/spectrum and core/settings, and the test also has to follow the options field being named slotOptions rather than slots. The new spectrum window test should use the new paths from the start. The build scripts will need their source lists and include roots updated too. That still needs a careful look so that core targets do not pull in Qt Widgets by accident.

Edge cases are mostly about getting it to compile. A stale short-path include left anywhere would either fail or, worse, silently pick a same-named header from the wrong root. I will search the tree for any remaining "report/", "view/", "common/", "settings/" or "fft/" includes that lack a core/ or gui/ prefix.

For testing, the point is that behaviour is preserved rather than anything new. The existing report window tests already pin the important parts. One checks that an oversized extraGraph.ini clamps the window to the available work area. Others check that marker tooltips read "v: " and contain " f: ", and that OK stores the chosen standard and the window place. The print dialog's channel checkboxes should still mirror the per-slot channelOn options. Those tests should pass unchanged apart from their include lines and the slotOptions rename. A core-only build target with no widget dependency would confirm the split actually holds.